Drawing a character glyph onto a raster works correctly, but it handles every pixel separately. For each column it recomputes the column offset, finds the glyph byte, extracts the bit and builds the colour. Text rendering calls this for every glyph, so this per-pixel cost adds up. The goal is faster blitting with identical results at any position, including glyphs partly off the surface on any side, at every start column. Clipped pixels must stay untouched.

Today DrawAt clamps the glyph rectangle to the surface as left, top, right and bottom. It then walks each row and each pixel. For every pixel it converts px back to a glyph column c, indexes bits[c / 8], masks with 0x80 >> (c % 8), and ORs 0xFF000000 onto kBlack or kWhite. That is correct, but the inner loop repeats a division, a modulo, a byte load and a branchy colour construction for every pixel. Most of that work only needs doing once per glyph byte.

My plan is to precompute the two opaque colours as constants and the visible column span first and last once per call. I will also return early when the clipped rectangle is empty. Each row then runs in three phases. First, column by column until c reaches a multiple of 8. Then whole glyph bytes: load the byte once and expand its eight bits. Finally, a trailing partial byte. I index the output as out[c - first], with out taken as the row pointer plus left, so the inner loop works in glyph columns. I prefer this over, say, a 256-entry expansion table: it keeps the code simple and lets the compiler unroll the eight-bit loop. Bits past the glyph width in the last byte must not leak, and the loop bound on last guarantees that.

The edge cases that matter are a negative x, where first is nonzero and possibly not byte-aligned, and a right clip that cuts mid-byte. A glyph narrower than a byte must also work, where the byte-wise loop never runs. A test should use an odd width such as 21 and sweep x across both clipped sides. It should compare every surface pixel against the raw bits and check that untouched pixels keep the background colour.